Several tests print a stored listing page to a PDF through the printer, and each one repeats the same steps. It points the printer at a file, switches the listing to printer output, feeds the page, ends the document and switches back. Some tests also set the orientation or colour mode first. The copies are drifting apart and make each test longer than its real point. Separately, the busy-listing settings and the file-adding helper are duplicated across the layout and paper comparison tests. I want that shared setup to live in one place, so each test states only what differs: its page text and any printer tweak.

Today the replay fixture header holds two unrelated things. One is a free function that fills Print_Settings with a busy configuration: all brackets, every header and footer item, a title page, the function index, 14 pt bold procedures, a 13 pt Else keyword, 9 pt Times comments and uneven margins. The other is the picture-recording helpers. The layout-versus-replay and paper-versus-preview tests each derive from Layout_Fixture, call that function in SetUp, and carry identical Add_File methods with the same declaration regex. I'll move both into a dedicated Busy_Listing_Fixture and have both test classes derive from it. Then this header no longer needs the settings function, and the paper test's TearDown chains to the new fixture's TearDown. I still need to check that the new fixture sets up Layout_Fixture the same way before applying the settings.

For printing, I'll add a helper next to Draw_Stored_Page. It calls Printer().Use_Pdf, runs an optional std::function callback, sets To_Printer to -1, feeds the page, calls EndDoc and resets To_Printer to 0. The callback must run after Use_Pdf, because the existing tests set orientation and colour mode after choosing the file, and Use_Pdf may reset them. A prepare callback covers those cases without separate helpers for each setting. Tests that need Current_Page set it beforehand, as the function-index test does with page 6. The page is taken by value because Feed_PageArray takes a mutable string, and most callers pass temporaries.

This header needs platform/Printer.h and <functional>. The callers keep their expectations unchanged: no messages, Replay_Mode back to 0, the word order in the PDF, red pixels that depend on colour mode, and the index name ending inside the page. Those existing assertions serve as the regression check that the helper behaves like the inlined code did.